The program's name is typed out as a literal in several places. It appears in the window title at startup, in the title that is rebuilt on every country selection and clock tick, and in the tray menu's "About" entry. If the name ever changes, someone has to hunt these down one by one and can easily miss one. The name should be defined once, and every visible caption that shows it should follow from that one definition.

The tray menu is built from a constant table, kTrayMenu, of TrayItem entries, each pairing a caption with a key. The "about" entry carries a hard-coded caption that includes the program name. The titles elsewhere are moving to kProgramTitle from common/program.h, so the tray caption should draw on the same name. Because the table is constexpr and holds plain const char pointers, I can't easily splice a name into it at compile time. I could build the whole string with concatenation macros, but that is clumsy.

Instead I'll let a null caption mean "the item that names the program". I'll note that on the caption field and set the "about" row's caption to nullptr. In eSystray, the loop composes that item's caption at runtime: the "&About " prefix, then kProgramTitle, then "...". The ampersand mnemonic stays as before. Every other row still goes through fromLatin1 unchanged, and the default flag still comes from the "open" key. The "-" separator row keeps its text, so a null caption never collides with it. This file needs common/program.h in scope, which the surrounding files now include; I should check that the include is here too. A test should check that the tray's about item reads exactly "&About " followed by the program title and "...", with the key "about".